Each controls header declares its own small point and size structs: the tray header has TTrayTextPos, and the bar-menu header has TPoint and TItemSize. They are duplicates of the same idea. Geometry should use one shared point/size vocabulary across the controls, so the types agree and callers stop converting between look-alikes.

Right now the tray header defines TTrayTextPos, a struct with X and Y and a defaulted operator==, only to carry the result of TrayTextPosition. The bar-menu header does the same thing with its own TPoint for PlaceBarCaption and PlaceBarPicture, and with TItemSize for measuring. There is a shared geometry header, base/Geometry.h, and it is meant for exactly this. So I include it and return Point from TrayTextPosition. I'm not adding another alias, because one vocabulary is the point of the change. The fields keep the names X and Y. That means the body's brace-returns and the tray icon drawer's pos.X and pos.Y read unchanged once its local is declared as Point.

The implementation's signature has to change to match. So does the local variable in DrawTextIcon. Any other caller that spells out TTrayTextPos probably needs updating too, and I should grep for it. Tests comparing TrayTextPosition results rely on Point having equality. I should check that Geometry.h provides it, since the old struct defaulted operator==. The existing expectations on centring should still pass unchanged, including the truncation toward zero for text wider than the icon.